The settings database updates add columns through a helper that lives in a local "NewColumn.h" header and a free addColumnIfMissing function, apart from the shared database helpers under common/. Every settings update that adds a column, including update 6 for the import-conflict and geo-change preferences, should use the shared schema-change helpers. That way column additions go through one place and behave the same across the project.

Right now update 6 opens the settings connection and calls the free function addColumnIfMissing four times on tblPreferences. Each call passes a NewColumn::yesNo descriptor (NeverImportConflicts, AlwaysAcceptGeoChanges, AlwaysRefuseGeoChanges, SetUnknownAppellation), with showStep between calls and resetLastSelectedQuery at the end. The other settings updates, 4, 7, 8, 10, 13, 15 and 17, follow the same pattern, and they all pull the helper from the local "NewColumn.h". I want them to use the shared DatabaseHelpers::AddColumnIfMissing and DatabaseHelpers::NewColumn from common/SchemaChange.h. I'm not wrapping or aliasing the old names, because qualified calls make it obvious which helper runs.

This should be a like-for-like swap. The column names, tables, step numbers and ordering stay exactly as they are, so an already-migrated database is still skipped by the "if missing" check. I still need to confirm that the shared NewColumn::yesNo and smallInteger produce the same Jet types as the local ones. I also need to check whether anything else still includes NewColumn.h before retiring it. A test should run update 6 twice on a settings database and assert that the four yes/no columns exist once with the expected type.